The --json report only lists groups and files, so a saved result cannot be reopened and checked later by the command line or the window. The JSON should name its format and what the search was given, and record enough about each file to tell whether it changed since.

Today this header declares JsonString, which escapes text for a JSON string and keeps non-UTF-8 bytes recoverable as "\udcXX", and FormatJson, which writes {"groups": [...]} with path, time, keep and protected per file, and rule on the kept file. That holds too little to read back, and it lives in the command-line report code, where the window's save and open of results cannot share it. So I am moving the JSON writing and escaping into the engine's store, probably a json_text header next to the saved-results reader, and dropping both declarations from here rather than keeping a second copy that could drift. Every command-line caller of FormatJson and JsonString then has to switch to the engine's versions, and the tests include the new header.

The document should open with its format name and version 1, then a "search" block with paths, mask and protected folders. Each file gains its size, its write time and, probably, its file system and number. An empty result must still carry "groups": []. The end-to-end test should pin the opening, the search block, the new per-file fields, "inode" on the copy, and the closing text.